The "Print Filing Copies" command is meant to print one payer's forms and its 1096. With two payers selected it can still be offered, and a refresh of the window turns it back on. It should stay off while several payers are selected and return once only one is selected.

At present `RefreshMenuAndButton` loops over `SummaryReport`, `Mailinglabel` and `printformforFilling` and enables all three whenever a database is open. It ignores how many rows of `Company_Sel` are selected. Whatever the selection handling does to the filing command, a later `Refresh` probably overrides it, so a two-payer selection can end up with the command enabled. I will take `printformforFilling` out of that loop and enable it only when the database is open and `selectedRowCount(ui->Company_Sel)` is at most one. Summary report and mailing labels keep their current rule. Zero selected payers still enables the command. The filing run's own handling of that case still needs a look.

The menu is not the only guard. The filing run itself will leave out recipients of other payers and say how many were dropped, so a stale enabled state cannot mix payers on the forms or the 1096. A new window test selects two payers and checks that `printformforFilling` is off right away, and that both it and `printCompanyButton` are off after `Refresh`. It then checks that both come back on after selecting one payer and refreshing. The button's handling still needs checking.